The table's press handler and the Return/Enter key filter each carry their own copy of the same steps. Both report the cell the table shows as current to the grid model as the user's click, and both resolve a joined cell to its first cell. The duplication lets the two paths drift apart. They should share one routine so a press and a Return behave the same.

Today the `pressed` connection in `WireTable` checks `view->Live()`, `u.grid` and that `at` is the table's current index. It then maps a merged cell to its `anchor_row`/`anchor_col` through `MergeAt` and calls `ui::user::GridClick` with the original row and column, but only when the model's cursor is not already at the anchor. The `ShownCursorKeys` filter repeats the same mapping and comparison for Return/Enter. I'll move that body into one free function declared beside `ShownCursorKeys` and call it from both places. The null-grid check lives inside the function, so callers only check their own preconditions: liveness and current index here, a valid index with no index widget in the filter.

Behaviour must not change. `GridClick` still gets `at.row()`/`at.column()` rather than the anchor. A press on any part of a joined cell whose anchor already holds the cursor still sends nothing. The filter still returns false, so the key still propagates. Existing keyboard and click tests should still pass. A test worth pinning is that a press on a joined cell's non-anchor part, with the cursor already on its anchor, triggers no click.